The main window's contact list ("List1") is no longer going to be a QListWidget; it becomes a view over a model. This fault test still finds the list as a QListWidget to read its rows and to double-click one, so it would break. The test should keep reading the listed lines and double-clicking a row without caring which list class sits behind "List1".

Right now the fault test's lines() helper looks up a QListWidget named "List1" and reads each item's text. ABigContactShowsWholeOnDoubleClick does the same lookup, checks count() is 2, takes the centre of item 1's visual rect, and sends a click followed by a double-click to the viewport. All of this relies on QListWidget's item API. Once the window switches to a QListView with a model, findChild returns null, and the test would crash rather than fail cleanly. The listing and drop tests carry the same code, so I'd rather not patch each one separately. I'll use a shared tests/app/ListRows.h with listLines(window) and doubleClickListRow(window, row). The second returns a bool, so a missing row shows up as an assertion failure and not a null dereference.

In this file, lines() becomes a one-liner and the double-click test asserts lines().size() == 2 before asserting doubleClickListRow(window, 1) succeeds. The QListWidget include is no longer needed. The test must still pin down that exactly one message is recorded and that its text is longer than 10,000,000 characters. The helper has to keep the click-then-double-click sequence on the viewport so that selection happens before activation.